The editor loop draws a frame and then sleeps, so when something changes after the frame has been drawn (new data, a page that still needs redrawing), the change can stay off the screen until the next event, timer or wake-up. With none of those pending, that can take up to a second. The loop needs a way to say "draw again right away". It must still never turn into a busy loop when a redraw keeps asking every frame. I also want timeline marks for the main window's first frame and its close, to measure startup and shutdown.

Today wait_frame starts its deadline at now plus idle_wait_ms and pulls it earlier for a wake_at time or a window timer. It then raises the deadline to at least last_frame plus period_ms and waits for whatever is left, capped at idle_wait_ms. The loop has no way to say that the frame it just drew is already stale. wake_at(now) comes close, but the period floor still holds it back for up to a frame period, and it is meant for timed wake-ups, not "something changed". The caller side is also being reordered to pump input first, then update, render and present, then wait. So the only stale case left is work that a frame itself leaves behind.

I'll add a request flag in layer_state_t that the next wait_frame reads and clears. If a frame was requested and the previous wait was not itself skipped on request, the wait is skipped entirely. If a request comes again right after such a skipped wait, I turn it into wake_at(now). The ordinary computation then applies, so the period floor makes it wait out the rest of the frame period instead of idling. That alternation caps a redraw that asks every frame at the frame rate, and I store whether the last wait was skipped for exactly that purpose. wake is still reset to -1 and last_frame is taken from the clock after either path.

The test should pin the sequence with a fake clock. Requested, requested, requested and then not requested should give no wait, then a 16 ms wait, then no wait, then a full idle_wait_ms wait. For timing, present marks "first-frame" once, guarded by a static, and only when the top-level window is kind_main. dispatch_close marks "close" for the main window before the handler gets a chance to refuse. The caller loops in the editor and the file dialog need to ask for the frame when their state still wants rendering.